Every front end pays for byte progress in its step reports: each entry's uncompressed size is threaded through every step function and queued pending entry only so the bytes done can be filled in. Only the command line wants these counts, and front ends such as the stub should report steps without them.

Today ReportEntry takes a size parameter. That size is carried through EntryStep, ExtractOrTest, ExtractWithWriters and PendingEntry. ReportEntry adds it to gBytesDone for every entry it does not skip and fills bytesDone and bytesTotal in the step. The full-disk handling sits inline in the same function: skipping a failure once stoppedBy is set, and recording stoppedBy when gStopOnFullDisk is on. I want these command-line extras gathered in one function, reached through a pointer that only the setters assign, so the stub never calls them and carries none of this. Byte counting gets its own switch. With the pointer unset, bytesDone and bytesTotal stay 0.

Instead of threading size everywhere, I look it up from the reader by index with a new EntryDataBytes, which returns 0 for an out-of-range index or a closed archive. I still need to confirm the archive is open whenever the writer queue reports. A skipped entry returns before counting bytes, so it adds nothing, as now. RunUnpackCommand must turn counting on. The full-disk test reads bytes from the steps, so it must enable counting and reset it at the end, so the setting doesn't leak into later tests.